Several download and GET tests register fake-server handlers that capture test locals (the loop's case entry, a local body string) by reference. Those handlers are probably stored by the fixture's fake and may run later or on another thread, so they should own what they return.

Today each handler passed to `fake.on` is a `[&]` lambda. In the retry test it reads `c.reply` through the range-for reference. In the overlap test it reads the local `body`. `fake` probably lives in the fixture and serves requests on its own thread, so a handler can be called after the loop has moved on or after the test body's stack is gone. That is the case with retries or a slow transfer still in flight. The lambda then reads a dangling reference. Clearing handlers on teardown or making the case tables static would also work. But the fix is simpler and more local if each lambda captures what it needs by value: `[reply = c.reply]`, `[body]`, and likewise `[status = c.status]` in the GET tests.

`FakeReply` must be copyable, and it is, since `return c.reply` already copies from a const reference. The lambda isn't mutable, so every call, including each retry attempt, still returns a fresh copy of the same reply. Copying the 64 KiB body once is cheap. The assertions should stay exactly as they are. A sanitizer build of these tests should show no stack-use-after-scope from handler calls.